A search with a query vector and no text query still builds the fused score map from the single vector ranking. It then walks that map to filter, rank, cut and copy payloads into seeds. The seeds it produces are simply a function of the vector ranking itself, so the map round trip and the repeated liveness and filter checks on hits that vector recall has already vetted are wasted work. I want a way to get exactly the same seeds, with the same ids, order, scores and payloads, straight from the vector ranking. It should also optionally skip re-checking eligibility and copying payloads.

Today aggregate_seeds takes a FusedScores map. For each entry it drops scores below min_score and ids that fail matches_payload_filter, collects the survivors as SearchHit with null payloads, and calls rank_and_truncate, cutting to effective_rerank_k. Only then does it copy each kept id's stored payload into the seed. When the only input is the vector ranking, the caller first runs fuse_rankings_rrf over that ranking and an empty text ranking to fill the map. Then it iterates the map again. For a vector-only search with no residual stage, that detour buys nothing.

I'll add aggregate_seeds_from_ranking, which consumes the Ranking directly and promises the same output as aggregate_seeds over the map of that ranking. Equivalence rests on one property: rank_and_truncate orders by (score, id). That is a total order once ids are distinct, so the input's order does not matter. The one case where the map differs is a repeated id, where the map keeps only the last score. Rather than reproduce that quirk, the function detects duplicates and returns false with seeds untouched, and the caller falls back to the map path. To detect duplicates I copy ids into a buffer, sort it and use adjacent_find. The buffer is a 64-entry stack array, growing into a vector only beyond that, because typical rankings are small. Rankings of size 0 or 1 skip the check.

The filtering loop mirrors aggregate_seeds. The test `!(score >= min_score)` drops NaN as well as low scores. The payload filter check is skipped when `eligible` is set, meaning the caller knows every id is a live node passing the filter. That holds for what vector recall returns under the same read lock and configuration. I should double-check that the aggregate_seeds loop I'm mirroring has no extra liveness or id-0 check. If it has one, the direct path should do the same. A `payloads` flag lets a hits-only caller leave payloads null and attach stored ones later to the hits actually kept. The search-phase side gains attach_stored_payloads for exactly that.

To avoid duplicating the tail, I factor the rank, cut and payload-copy step into a local helper, rank_kept_into_seeds, taking the `payloads` flag. aggregate_seeds calls it with the default. The explicit instantiation macro also needs the new template for every element type. The header declares it with defaults, eligible false and payloads true.

Edge cases matter: an empty ranking, a single entry, ties in score, NaN, scores exactly at min_score, deleted nodes, ids that are not nodes, id 0, filtered payloads, and rankings longer than 64 to exercise the heap buffer.

The test should build a store, generate shuffled rankings with those features, fuse them alone with fuse_rankings_rrf, and compare aggregate_seeds against the direct path element by element. It should compare ids, bit-exact scores and payloads. A second part should take real brute-force vector recall output, filtered and unfiltered, and check that eligible=true gives the same seeds without re-testing.